The test sources, this mono-output chord test among them, do not follow one consistent layout. Some lines run long, some braces, enums and comment spacing are hand-aligned, and argument wrapping varies. The maintainer wants them laid out in a single uniform style so they read the same everywhere and diffs stay small. Behaviour must not change.

In PlaysChordsWithMonoOutput, the call to play passes an initializer list of two timed MIDI messages. The list sits right after the open parenthesis, its second element is aligned under the first, and options is aligned under the brace. That hand alignment does not match the style the other test files are moving to. There, a long call breaks after the open parenthesis, the brace list goes on one indented continuation line when it fits, and the trailing argument goes on its own line. Other places get similar treatment: one-line helper bodies are expanded, enums are split, and aligned trailing comments get a single space. So the fix here is purely mechanical: re-wrap this call the same way. I won't rename anything or refactor the helpers, because the goal is consistency, not new structure.

The note-on at 0 and the note-off at 2000 on note 57, plus options with the mono layout, must stay exactly the same. No new test is needed. The existing assertions on status and channel count should pass unchanged, which shows the reformat is behaviour-neutral.